When the bootstrap loader answers a record of the application file with its checksum error ("?"), the record was garbled on the line and nothing of it was programmed. Today the flash run stops at that point, just as Bramlet's window does. On a noisy production cable this throws away a good board over one bad byte. Such a record should go out again a few times before the run gives up. The count should be settable with --retries N, where 0 keeps today's single try. The station log and the result should say which records needed another try, and a failure message should point at the cable, the adapter and the baud rate.

Today the record loop waits with WaitForAck. Anything other than the acknowledge, including the loader's checksum error, ends the step as a failure. FailureMessage then explains the reply. LogBoard writes the failure parts, or nothing at all for a board that finished. A "?" is the one reply that says the record arrived damaged and the loader programmed none of it. That is why it can be resent with no risk of programming anything twice. A time-out or any other reply leaves the loader's state unknown, so those must still end the step.

Most of the new behaviour sits beneath this file. The link layer gets a three-way answer from WaitForRecordAnswer, and LinkHost gets RecordRetries and RecordSentAgain hooks, with defaults that keep the window's single try. In this file I only need to wire things up. RunFlash passes options.retries to the FlashHost through SetRecordRetries, and the host keeps the positions of the records it resent, which I read back through SentAgain(). I considered retrying here in the flash command around the whole step. That would mean erasing and starting over, and it would lose the per-record positions, so a retry at the record belongs in the host.

For reporting, one helper builds the text "sent again after "?":" followed by the records. Each record is named by its line number when it has one, and by its hex address otherwise. The helper returns an empty string when nothing was resent. On failure, LogBoard appends this text to the failure parts, and removeAll drops it when it is empty. On success it becomes the line's failure text, so a board that needed help still leaves a trace. End adds a "retries" count to the extra JSON only when something was resent. FailureMessage gains a hint when the final reply starts with '?' and retries > 0. The hint says the record went out retries + 1 times, each time garbled. When retries is 0 the hint stays quiet, because there was only one try.

Tests should cover several cases. A scripted "?" followed by an acknowledge should finish the board, with the log line naming the record and the report holding retries = 1. Repeated "?" answers should fail after retries + 1 sends, with the cable hint in the message. A time-out should never be retried. With --retries 0 the single try should match the old behaviour. Option parsing should reject values above 100 and non-digit text.